When Zelvra is installed and run from an arbitrary working directory, the log file still lands in the current directory or wherever ZELVRA_LOG points. It should follow the same installed-game path rules as config and data files, so an installed game logs somewhere sensible without the player setting anything.

Today LogManager::startUp() reads ZELVRA_LOG itself and, if it is unset, falls back to Config::getInstance().getLogFile(). That name is relative, so the log is written into whatever directory the game was launched from. Config and the data loaders are moving to a shared core InstalledData singleton, which games opt into with use(). It makes sense for the log to go through the same object rather than keep its own getenv logic. I'll pass the configured name to InstalledData::getInstance().logFile() and open whatever path comes back. I assume it still honours ZELVRA_LOG and leaves the name alone when use() was never called. I need to confirm both in its implementation.

Ordering matters here. The config has to be read before the log name is known, and use() must run before GameManager starts up. Both mains now call use() before GameManager starts up. For tests, I want to pin down three cases: ZELVRA_LOG still wins when it is set, the build-folder behaviour is unchanged without use(), and an installed run writes the log somewhere writable rather than into the working directory. I also want a test where the fopen fails, to confirm the warning still names the file it actually tried to open.